A failed file hold gives back only kInvalidHandle, so callers cannot tell a file that is open elsewhere for writing from a missing path or a folder. The hold should report the Windows error code. The fake platform and the contract tests need to give and check the same codes, so a busy file can be handled differently from a bad path.

This file keeps a table of Windows error codes as named constants, from kErrorFileNotFound up to kErrorBadPathname. ERROR_SHARING_VIOLATION (32) is not among them. OpenFileToHold now reports GetLastError through an out parameter. The fake's OpenEntryItself works out its code from the entry: file-not-found when nothing is there, access-denied for a file hold on a folder, and a sharing violation when the entry is already open. The contract test expects kErrorSharingViolation after a failed hold on a file still open for writing. That code needs a named constant next to the others, in numeric order between kErrorGenFailure (31) and kErrorFileExists (80).

I am keeping it as a named constant instead of writing 32 inline in the fake and the tests, the same way the other codes are handled. The tests should check that the code is a sharing violation for a file open for writing and access-denied for a folder, the same on the real system and in the fake.